In the file preview dialog, the "File Name:" line at the bottom has a fixed width of 600 pixels. A long file name runs under the Hex and Text buttons or is cut off, and the full name cannot be read anywhere. The line should end a little before those buttons. A name that does not fit should end in an ellipsis and show in full when the mouse rests on it.

Right now LayoutControls gives m_pFileName a fixed rectangle: x 40, y H - 26, width 600, height 20. The Hex and Text buttons both sit at W - 102, H - 30, but the label's width does not depend on where they are. ShowNameAndHint sets the label to "File Name: " plus the whole name, however long it is.

I will size the label from the buttons instead. I position m_pHexButton first and then set the label's width to that button's x minus the label's 40-pixel left edge minus a small gap. The gap goes in a named constant so that the 8 pixels are not an unexplained number. The Text button is at the same spot, so one measurement covers both buttons.

In ShowNameAndHint I elide the full line on the right using the label's own font metrics and its current width. If the elided text differs from the full line, the tooltip is set to the bare name. If not, I clear the tooltip so that no tooltip is left over from a file shown earlier. Elision depends on width, so layout has to run before ShowNameAndHint; probably worth checking.

A test should confirm that a short name still appears exactly as "File Name: " plus the name with no tooltip. A long name should end in an ellipsis, stay left of the Hex button, and have the full name as its tooltip.